Three curl benchmarks each build their easy handle by hand with the same setup. BM_Curl_EasyGetsInSequence, BM_Curl_EasyRoundTrip and BM_Baseline_EasyRoundTripOnAnotherThread each call curl_easy_init, keep a local url string, and set the URL, the write callback and the write target. The blocks differ only in the path they fetch. The copies can drift apart, and they hide what each benchmark actually measures. I want that setup written once so each benchmark says in a line which path it GETs and where the body goes, with no change to what is measured.

Each of the three easy-handle benchmarks opens with the same setup. It calls curl_easy_init, builds `std::string url = server->url(...)`, and sets CURLOPT_URL from url.c_str(). It then sets CURLOPT_WRITEFUNCTION to collect and CURLOPT_WRITEDATA to the address of a local `body` string. The sequential-gets benchmark fetches "/kib", and the two round-trip ones fetch "/ping". I'll pull this into one small helper that takes the path and a reference to the body string and returns the configured handle. I'm choosing a plain function over a RAII wrapper or fixture because each benchmark already manages its handle's lifetime and loop its own way, and I don't want to change any of that.

The one subtle point is the URL's lifetime. Today each benchmark keeps the url string alive for the whole benchmark, so passing c_str() was clearly fine. In the helper I'd like to pass server->url(path).c_str() from a temporary. That is correct only because curl_easy_setopt copies string options such as CURLOPT_URL, so I'll say so in a comment where it happens. The body string is different: libcurl keeps only the pointer given as CURLOPT_WRITEDATA. So `body` must stay in the caller and be declared before the handle is made, and the helper takes it by reference. Each caller keeps its own `std::string body;` for that reason, and the loops that clear it between requests stay as they are.

Cleanup stays in each caller. The helper only creates and configures the handle and never owns it. I should probably also check whether any other benchmark in the file sets up an easy handle the same way and could use the helper. The multi benchmarks configure handles differently and are probably not affected. No new test is needed. What must hold is that the three benchmarks still fetch the same paths, check results the same way, and keep the same failure accounting.